The drag-and-drop handlers in CardPicture put single-statement if bodies on the same line as the condition. This breaks the project's formatting convention and makes the early-return guards easy to miss. These guards should follow the house style, with no change in behaviour.

Right now dragEnterEvent and dropEvent call DraggedSlot and return immediately when the slot is negative. Otherwise they accept the proposed action and emit CardDraggedOver or CardDropped. dragMoveEvent accepts the action only when DraggedSlot returns a non-negative value. All three write the guard and its body on one line. That is probably what the formatter config flags, and a one-line return is easy to skim past. I'm moving each body onto its own indented line.

I'm keeping the brace-less form instead of adding braces. The aim is to match the formatter's output exactly and keep churn small. Wrapping the bodies in braces would be a separate style decision. Nothing in the logic changes. The comparisons stay "slot < 0" and ">= 0", and the emitted signals and acceptProposedAction calls stay in the same order. So no test needs to change. The existing drag/drop behaviour should simply still pass. The formatter's check over this file should come out clean afterwards.